When the new-disc dialog finishes cataloguing a folder, it gives no clear sign that it is done. It does not say how many files and folders went into the index, and there is no quick way to open the index it just made. Once the scan ends, the dialog should show a full progress bar and a line such as "完成：2 个文件，1 个文件夹". It should also offer a button that opens the new index and closes the dialog. If the user stops the scan straight away, the bar should stop moving and sit empty, and no completion line or open button should appear.

While a folder is being collected, the dialog probably puts its collect bar into the busy, indeterminate state and leaves the user there. When the worker reports the result, nothing turns that into a finished state: the bar is not filled, the file and folder counts are not reported, and there is nothing to do next except close the dialog. The user then has to find the new .orb file in the library by hand. I want the end of a successful scan to be explicit. The bar goes back to a measured range at 100 out of 100. A done label becomes visible with the counts in the form "完成：N 个文件，M 个文件夹". An open-index button appears that asks the shell to open the library path of the new index, accepts the dialog and hides it.

The awkward case is an abort that happens before the worker's first progress message is handled. The user calls reject, confirms "确定要中止吗？", and ScanFinished arrives with SCAN_ABORTED. If the bar is only restored in the success path, it keeps spinning forever. So the finish handling must always set the bar back to a 0–100 range. On an abort it leaves the value at 0 and keeps the done label and open button hidden. The success path alone fills the bar and shows them.

Tests should cover both paths. The existing folder-mode test already checks the written index. After closing the reader, it should also check the bar's maximum and value, the exact done text, and that the button is visible. Clicking the button should record exactly one open of lib + "/备份盘.orb", leave the dialog Accepted and hide it. A second test fills a folder with 50 files so the scan is still running, rejects at once, and waits for ScanFinished. It then checks SCAN_ABORTED, a bar with maximum 100 and value 0, and that neither the label nor the button is visible. I also need to give the dialog accessors for DoneLabel and OpenIndexButton so the tests can reach them.